The quick calculator source does not follow the layout the rest of the calculators code is moving to. One-statement functions are spread over several lines. Trailing comments after closing namespace braces have one space before them instead of two. Some short expressions are wrapped well before the line needs it. The aim is to bring this file into line with the shared formatting conventions, along with the mortgage qualifier and the quick calculator tests. Diffs and reviews should then show real changes rather than layout noise. Calculator behaviour must not change at all.

The quick calculator file works. Its layout, though, comes from a narrower and more vertical style than the rest of the project now uses. The anonymous-namespace helper `held` takes three lines just to forward to `loanmath::Held` with the "quick calculator result" label. The four click handlers, `btnCalcLAClick` through `btnCalcNClick`, each take three lines to make one call to `chooseTarget`. Several ternaries in `computeTarget` are broken across two lines with the colon aligned under the question mark. The `m_ctx.ui.message` call in `btnCalcQuickCalcClick` is split even though it fits comfortably. The closing-namespace comments use a single space before `//`.

Nothing here is a defect in the arithmetic. The need is consistency. The mortgage qualifier source and the quick calculator test file are being brought to the same style at the same time. Leaving this file in the old layout means it would differ from its neighbours, and the next real edit here would drag in unrelated whitespace churn. So I want every calculator file formatted by the same rules in one pass.

I am applying the formatter-style conventions mechanically and not hand-tidying selected spots. Short functions collapse onto one line when they fit. Ternaries and argument lists are joined where the wider limit allows. Two spaces go before trailing comments, including the `// namespace` and `// namespace kelvarin::calculators` markers. The test file also gets a blank line separating its own header include from the support includes, which probably reflects an include-grouping rule. Doing this by hand per file would drift again, so all the files need to agree on one rule set. Some resulting lines, such as the `pmt.writeFloat` ternary and the `months` ternary, end up fairly long. I accept what the rules produce and do not fight them locally.

The thing I must be careful about is that no token changes, only whitespace and line breaks. In `computeTarget` the loan-amount ternary still chooses between `static_cast<long double>(count) * payment` and `loanmath::LoanPrincipal(count, payment, rate, 0)` on `rate == 0`. The payment branch still divides with `loanmath::Div` under `held` or calls `loanmath::LoanPayment(count, rate / 1200, loan)`. The term branch still picks `loanmath::Div(loan, payment, "number of payments")` or `loanmath::LoanTerm`. The round-half-to-even comment and the `+ 0.5L` stay as they are. The `kMissingFields` array, `wholeCount` and `writeZero` are untouched apart from the namespace comment. Rejoining a ternary can't change precedence, because the whole conditional is still the initializer or the single argument.

Beyond this file, the mortgage qualifier source gets the same treatment. Its `held` helper is collapsed, and its debt, income and taxes-and-insurance sums are rewrapped. The test file's `type` helper, the `inputs` array and the `INSTANTIATE_TEST_SUITE_P` case list are reflowed too. In the test data I must keep every string literal byte-for-byte, since those expected values such as "$1,573.40" are the actual assertions. It is probably worth a look for other files under the calculators directory still in the old style, so the whole area is consistent.

No new test is needed, because nothing observable changes. What has to hold is that the build compiles cleanly and that the existing quick calculator and mortgage qualifier tests all still pass with unchanged expectations. That includes the parameterized MPI cases covering a zero rate, a dollar down payment, a zero term, a down payment above the sales price, and a zero sales price. If the formatter is wired into tooling, running it again on these files should produce no further edits.